The main panel, meters, transport and other panels draw their full-resolution artwork with a fresh rescale on every paint. Redraws are costly, and resampling a large bitmap on each repaint may also look soft. The panels should draw artwork that is resampled only when the drawn size changes, and they should look the same as they do now.

Right now MainPanel keeps background, backgroundLayer and lightsOff as plain juce::Image. On every paint it hands them to g.drawImage with the component bounds, so the full source bitmap is resampled each time. The glass layer is drawn only when backgroundLayer.isValid(), and the theme toggle clears it by assigning an empty juce::Image. I want a cached wrapper from gui/ScaledImages.h. It takes a source image and redraws a copy that is resampled only when the target area's size changes. I'm putting the wrapper on every panel instead of caching by hand in each paint, because the reels, meters and strips all repeat the same pattern.

Once the wrapper replaces the image, isValid() no longer applies. So I keep a hasLayer flag that the theme toggle sets. The MainPanel constructor, paint, paintOverChildren and the theme toggle in buttonClicked all need to change. The frame-strip variant replaces frameAt, so it has to ignore out-of-range indices. A test should check that the chosen frame is drawn at the area size, that nothing is drawn past the area, that a new size resamples again, and that indices past the strip or below zero draw nothing.